The parallel entry pool takes one work function and calls it from every worker thread, so the work cannot keep state of its own between entries. It also hands out batches as small as one entry until it has measured the cost. The mirror action syncs many small files in a few system calls each. It wants each worker to keep things such as open directory descriptors from one file to the next, and to get runs of neighbouring entries. Today it drives the walk itself to get that. Work should be able to keep per-thread state and ask for a minimum batch size.

Today OrderedWork holds a single Work in m_work. Every worker runs it through runMeasured and runBatch, and so does the submitting thread when waitFor claims a batch to help. The constructor's comment requires that the work be safe to call from several threads. That rules out a worker caching anything across entries without its own locking. batchSize returns 1 while m_nanosPerEntry is still zero, and otherwise clamps kBatchNanos divided by the measured cost into the range 1 to m_maxBatch. So a worker can end up with scattered single entries, and any per-thread cache would seldom see neighbours.

My plan is a factory. A MakeWork returns a Work. Each thread calls it once and keeps the result for everything it runs. In workerLoop this is a local made before the loop. For the submitting thread it is a member, m_ownWork, made lazily the first time waitFor actually claims a batch. A thread that never helps then never builds state. The Work is passed down through runMeasured and runBatch by reference instead of being read from a member. I prefer this to keying state off thread-locals inside the work, or to handing the work a thread index. The factory keeps ownership and lifetime plain: the state dies with the worker's stack frame or with the pool. It also lets the old constructor turn into a delegation that wraps the single Work in a factory returning a copy of it. The existing callers and their semantics stay as they are.

Minimum batch size is a new constructor argument, stored in m_minBatch. I clamp it to at least 1 and at most m_maxBatch so a large request cannot break the window sizing, which is computed from m_maxBatch. batchSize then returns m_minBatch when no cost has been measured yet, and uses it as the lower clamp bound otherwise. The header comment should say a thread takes at least that many consecutive entries except at the end or when the walk is slow. A claim can still come up short when fewer entries have been handed over, so I should not promise more than that.

Edge cases matter here. makeWork itself may throw. In a worker that happens before the loop and outside the per-entry try, so it probably needs a look at how worker exceptions are handled today. m_ownWork is touched only from the submitting thread, so it needs no lock. Copying a std::function in the wrapper lambda is acceptable for the compatibility path, since the old behaviour already shared one callable.

Beyond this file, the header gets the MakeWork alias, the new constructor, the changed private signatures and the members. ActionRun::forEachParallel gains a MakeWork overload taking minBatch, and the old overload forwards to it. The mirror code can then drop its own walk driver and go through forEachParallel with a per-worker cursor and a batch of 32.

The test should run a pool with a few threads over many entries and a factory that counts its calls and records which threads made work. It should check that each returned work only ever runs on the thread that made it. The count should be between the thread count and one more, the extra being the submitting thread. The number of distinct makers should equal the count. Steps must still run in submission order.